The exit-code test for the update client hard-codes every outcome's number and its exact wording. The real contract for administrators is the exit-code table in the administrators' documentation, and nothing checks that this table and the code agree. A renumbered code or a new failure class could ship with the docs out of date. Deployment tools and the Task Scheduler's "Last Run Result" depend on these numbers. The test should instead check the properties that matter: success is 0, each failure class has its own nonzero number, and the documented table lists exactly the numbers the code produces.

Today the RunOutcome test builds a local table of cases, each with an outcome, an expected exit code and the exact OutcomeText string. It checks ExitCodeOf, IsFailure and OutcomeText against that table and keeps a set to confirm nonzero codes are unique. The test therefore duplicates the numbering and the wording a second time. Neither copy is tied to what administrators read. If someone renumbers a code, they update the test table and the documentation can silently drift.

What actually matters is narrower and also stricter. UpToDate and Updated must map to 0. Each failure outcome must get its own nonzero number, and IsFailure must agree with whether the code is nonzero. The administrators' exit-code table must list exactly the set of codes the client can return. The exact wording of OutcomeText is not part of that contract. I loosen the wording check to "not empty" and keep the text only as the SCOPED_TRACE label, so a message edit does not break a test about exit codes.

I list every outcome once in a constexpr array, kAllOutcomes, and loop over it. That still depends on the array being complete. If a new enumerator is added and forgotten here, the documentation comparison will not catch it. I would probably want a count or sentinel on the enum for that, but it needs a look at how RunOutcome is declared. For now, completeness rests on the array matching the enum.

For the documentation side I read the page from a path macro, QV_ADMINISTRATORS_PAGE, rather than a path relative to the working directory, because tests run from varying directories. The build has to define that macro with the page's absolute path, so the CMake or equivalent test target needs changing too. The parser looks for a line starting with "| Exit code | Outcome |". From there it takes following lines while they start with '|', skips the separator row starting with "|---", and stops at the first empty or non-pipe line. Each row's number comes from atoi on the text after the leading pipe; atoi skips the leading spaces.

There are edge cases. If the file is missing or the heading changes, the set comes back empty and the equality check fails, printing the page path, which is the right loud failure. A row whose first cell is not a number would parse as 0. Since 0 is legitimately in the set, that could hide a mistake only if 0 were otherwise missing, which the explicit success checks rule out on the code side anyway. Both success outcomes collapse to one 0 in the set. The documented table is therefore expected to have a single 0 row, or duplicate rows that collapse harmlessly.

The test should pin down four things. Success is 0 for both success outcomes. Failure codes are distinct. IsFailure matches a nonzero code. The documented set equals the produced set. The administrators' page must actually contain the table in that heading format with every current code, so I need to check it and adjust it if necessary.